When a host reads a column's definition back through GetCell, only the label, width, declared size and the three tags are filled in. Alignment, text and back colours, multiline, locked and the font settings are left as whatever the host's record already held, so a host that reuses a record sees stale values and cannot tell what the grid actually keeps. Every field the grid stores for a column should come back, so that defining a column and reading it again round-trips.

Today FillFieldDef copies the heading into the record's label and sets width, size and tag1 to tag3. Nothing else is written. The existing test even relies on this: it seeds align with 77 and expects 77 back, with a comment saying align is not reported. That is not a behaviour worth keeping. A host that defines a column, changes nothing and reads it back should get what it defined. I could document the gap, or add a separate getter for each property, but the definition record already has slots for all of these, so filling them in place is the smallest change a host will notice.

Some values need care. The per-column colours use -1 for "not set", while a definition uses 0 for the default, so -1 has to read back as 0, not leak out as -1. Multiline should come back as a plain 1 or 0. The font face is returned as a pointer to the grid's own string rather than copied into the host's buffer. tag1 still keeps only its low byte. Alongside this, the label copy in the same function should stop writing where the host's label points at memory the process cannot write, such as a string literal. The rest of the record should still be filled in that case.

The test should define a column with align 2, text colour RGB(1,2,3), back colour RGB(4,5,6), face "Courier New", multiline and locked, then check that all of these come back. It should also check the font size of 10, weight of 700 and italic of 0 the grid ends up with. Those values probably come from the helper's defaults, which I still need to confirm. The 0x1FF tag1 should still read back as 0xFF.